When the machine starts with several boards and one cannot be taken because no slot is left, the launcher still only accepts the bare ready word. The daemon should serve the boards it could take. The start should report each board that was left out and why, and end as a failure.

Today LaunchDaemon treats the daemon as ready only when the whole text read from the ready pipe equals kReadyWord. Anything else goes on to reap the process and read its exit code as a failure. The daemon is going to put lines beginning with kNotAddedWord ahead of the ready word, one for each board the machine could not take. With an exact match, such a start would be mistaken for a failure even though the daemon is serving. So I accept any text that ends with kReadyWord. I strip the note lines from its front, keeping each remainder after the prefix, and store them in LaunchResult::notAdded.

I count it as Ready only if the notes are used up completely. A line without the prefix, or a last note with no newline, leaves text behind. That case falls through to the existing failure path, so a stray message is never quietly accepted. `machine start` then prints each reason and exits failed. Tests should cover: only the ready word gives Ready with an empty list; two notes then ready gives both reasons in order; a foreign line before ready gives Failed.